Today the test that checks one seed gives the same export text for any number of workers has to skip the "Username (Unique)" column, because which name a value gets depends on which worker registers it first. That hole should close: with a fixed seed and a registry that starts empty, an export that includes unique usernames should come out byte-for-byte the same for one worker or many, whatever the block size. The test should cover username columns too, including more than one.

The writer test OneSeedGivesTheSameTextForAnyNumberOfWorkers builds a ColumnTable with one column of each standard type but skips type::username. Its comment says why: the names depend on which worker registered a name first. It then runs test::wholeSql for several worker counts and block sizes and compares each text to the one-worker run. Usernames now settle in a way that does not depend on worker order. Another test already checks this on export jobs against a fresh UsernameRegistry, for one and two username columns. So the skip is no longer needed, and the table-driven writer path should be held to the same promise.

I remove the skip so every type gets a column, then add a second username column after the loop. That way two columns share one registry, which is the harder case. The registry here is probably the process-wide one behind usernameRegistry(), not a local one as in the job tests, because the table builds its makers from the real column types. So the promise holds only if every run starts empty. I call clearUsernameRegistry() before each wholeSql, or later runs would see names from earlier ones and draw other names. This needs the core/usernames.h include. I clear it once more at the end so later tests in the same process do not inherit names.

The test should pin down that the SQL text matches the one-worker text for every worker count and block cut, with username columns included. It keeps the existing checks that the counter wraps to '2147483647' and that no dialog messages appear. I rewrite the comment to name the two username columns and the empty-registry condition.